The upload tests, like several other sources in the tree, do not match the project's formatting style. Using-declarations are out of order, `protected:` labels sit at the wrong offset, one scoped block is not indented, and long expressions and initializer lists are wrapped inconsistently. Running the formatter over these files therefore produces unrelated noise, and that noise buries real edits in review. I want these files brought into line with the formatter, so that running it again changes nothing. Test behaviour and every test name and expectation must stay exactly as they are.

Everything in this test file already works. The problem is purely layout. The file differs from what the formatter produces. The `using core::storage::...` declarations put the two `detail::` names first and sort the rest in an order the formatter disagrees with. It wants a case-insensitive order, with `UPLOAD_CANCELLED`, `upload_file`, `UPLOAD_NOT_EXTERNAL`, `UploadDeps` and `UploadResult` first and the nested `detail::` names after them. The test fixtures `UploadTest` and `UploadBridgeTest` write `protected:` flush left, and the style indents access labels by one space. The neighbouring files change the same way, so this is one style pass across the tree rather than a local fix.

I'm letting the formatter decide rather than hand-tuning each spot. Any manual layout would drift again the next time someone runs the tool. The aim is a file where the formatter is a no-op. So I accept its choices even where the old wrapping read fine. One example is the `Case` table in `EntrySwappedAfterTheCheckIsNotSent`. There the label, the lambda and the expected reason each go on their own line instead of the closing `}, ""}` pattern.

The most visible change is in `FileThatChangesSizeWhileSentFailsBeforeItsEnd`. There an inner brace scope holds the `TestHttpServer` and the async upload, and its body sits at the same indentation as the enclosing loop. That scope matters. Closing it destroys the server before the checks run, which is what the trailing comment "the server has seen all it will see" relies on. Re-indenting only moves the text. The braces, the order of `started.set_value()`, `go.wait_for(10s)`, the grow or truncate step and `pending.get()` all stay exactly as they are. I need to be careful that nothing slips outside the scope while the block moves.

The long lines get rewrapped too. The `Json::parse` expectation for paths outside the roots moves its argument to a continuation line aligned under `r.to_json()`. The raw string literal stays whole, since the formatter does not split raw strings. The `get_cpu_core_count` check in `UploadCliTest` now puts the whole concatenated `Json::parse(...)` on one continuation line instead of breaking inside it. In both cases the string content must stay byte-for-byte the same. The parsed JSON is what gets compared, so any stray change inside a literal would show up as a test failure, not just a style nit.

The other files that change along with this one are the benchmark `run_case`, the drive tests and the bridge JavaScript builder. In those the formatter realigns trailing comments, rewraps argument lists and string concatenations, and splits the `FmtSize` case table one entry per line. I'll treat them the same way. Apart from reordered using-declarations, only whitespace and line breaks move, never tokens. The one place worth a second look is the bridge script assembled from adjacent string literals and `q(...)` calls. Rewrapping must not merge or reorder any piece of that generated JavaScript.

No new test is needed, because no behaviour changes. What should hold is that the existing suite builds and passes unchanged. That includes the size-change test, whose scoped server lifetime is the subtle part. A second run of the formatter over these files should then report no differences. If the project has a format check, it is the natural thing to keep that true.